The English messages and exit codes that batch mode produces are spread across the code. The encrypt and decrypt jobs each keep their own copies of the exit codes. Their English standard-error lines sit in the jobs' text header next to the Norwegian interactive texts. The batch front end spells out its own usage, parameter-error lines and line break inline. Because a script depends on this wording and these numbers, they should each live in one place, kept apart from the Norwegian texts. Every message, line break and exit code must stay exactly as it is today.

In the encrypt job, the batch-mode contract is defined locally. An anonymous namespace holds kExitDone = 0, kExitFailed = 2 and kExitNoComponent = 3. The English lines come from texts::, where they sit beside the Norwegian dialog texts. Report returns kExitFailed after writing texts::kConsoleEncryptFailed plus the reason, and kExitDone on success. EncryptFiles returns kExitNoComponent with texts::kConsoleNoComponent when CryptComponent::Create fails. PackableFiles, the temp-archive guard check and the ZipWriter callbacks send notices built from kLeftOutHidden, kLeftOutSystem, kLeftOutSameName and kNotGuarded, and build failure reasons from kFileVanished and kCannotOpenFile. The decrypt job repeats the same three exit constants word for word. The batch front end has its own "\r\n" constant and inline literals for the usage and parameter errors.

That duplication is the problem. Nothing ties the encrypt job's 2 and 3 to the decrypt job's 2 and 3, or either of them to the codes the batch front end returns. The header comment for the jobs' texts also has to explain that it holds two audiences in two languages. I want one home for the console's English texts and one for the exit codes, which is why I'm including "jobs/ConsoleTexts.h" and "jobs/ExitCodes.h". Each job then refers to console_text:: and exit_code:: names instead of owning them. I could have kept the English strings in texts:: and only hoisted the exit codes, but then batch mode's usage and error lines would still have nowhere natural to go. The Norwegian file would keep describing two audiences. Splitting by audience lets the texts:: header be purely the interactive Norwegian set.

In this file I drop the local constants and switch every console path to the shared names. Report's non-interactive branch returns exit_code::kDone or exit_code::kFailed. The missing-component branch returns exit_code::kNoComponent. Where a console text is joined with a path or reason, I wrap it in std::string first. That way the concatenation is plainly a std::string no matter how the shared constant is declared. ReportFailure gets console_text::kNoComponent directly. The interactive branches stay as they are: they still show texts::kEncryptDone, texts::kEncryptFailed and texts::kComponentNotRegistered, and they still return 0.

The decrypt job needs the same treatment. That covers its fail and damaged lambdas, the OpenDecrypted failure and the final return. The batch front end moves to console_text::kLineBreak, kUsage, the parameter-error texts and exit_code:: values. The old English entries then come out of the texts:: header, and its comment is rewritten to point at the console header. The edge case I care about is byte-for-byte equality. The exit values must still be 0, 2 and 3 for these paths. The line break must still be "\r\n". Every moved string must keep its exact wording and trailing ": " or space, because the path is appended directly. I also need to check for any other user of the removed texts:: names before deleting them, since other code may still refer to them.

A test should pin the observable contract rather than the names. In batch mode with no crypto component, encryption should return 3 and write "The crypto component cannot be created" followed by CRLF to standard error. A hidden input file should produce the "Left out (a hidden file): " notice with its path. A listed file that vanishes should make the run return 2, with "Encryption failed: File does not exist: " and the path. Interactive runs should still return 0 and show the Norwegian texts.